Every language generator (Cheetah, PostScript, and probably the others) repeats the same two dozen one-line forwards in its own services class: configuration, job context, state sections, download cache, glyph codes, memory budget, document and page entry, output channel, and more. They are identical apart from the owner's type. New languages must copy them again, and a fix to one forward has to be made in every copy. I want the generator base to grant these shared services once, for every language. Each language's class should keep only what truly differs for it, with unchanged behaviour.

Today GPdlGenerator::ServicesOf<Interface> derives from one interface, the language's job interface, and implements a small common set: PathDepth, SetUpPage, StartSentJob, SidesPrinted, DuplexSent, ForgetSent, ResetPageGraphics, NotePageTransform, ImageableInDrawing, the curve-run helper and NextFontNumber. Each language's Base then also derives from its output host interface (GCheetahOutputHost, GPostScriptOutputHost). It writes out Configuration, JobContext, StateSection, InPage, SetClipPathFlag, Painter, DownloadOwner, the download cache and glyph-code accessors, MemoryBudget, NextUseStamp, DeviceFontList, BaseDocumentStart, BasePageStart, EnterDocument/EnterPage/EnterIdle, InDocument, OutputChannel and OwnsOutputChannel. Each forward just calls the matching generator member, or returns the generator itself.

These forwards only touch GPdlGenerator members, so they belong in ServicesOf. As a nested class it can reach the generator's non-public members through generator_. The catch is the output host: some of these methods, at least the output channel ones, are declared both on the job interface and on the host. If ServicesOf defined them but the host were still a sibling base of Base, the host's pure virtuals would stay unoverridden. So I'll make ServicesOf variadic, ServicesOf<Interface, Hosts...>, deriving from the interface and every host. A single definition in ServicesOf is then the final overrider for the same-signature virtual in each of its bases. Keeping the host as a separate base of Base would leave it abstract or force the duplicates back. I'll also group the members into the drawing floor and the job floor and reword the comment to say what Interface and Hosts are.

Some things must stay per language. BaseJobAbort differs: Cheetah calls GPdlGenerator::JobAbort, while PostScript calls GPeripheral::JobAbort. Cheetah's CurrentState, PostScript's ClipPathFlag getter, ProgressFlag, DriverInstance, LeaveDocument and PostScript's ForgetDownloads also stay where they are. BaseDocumentStart and BasePageStart must keep the qualified calls generator_.GPdlGenerator::DocumentStart and ::PageStart. An unqualified call would dispatch back into the language's own override and recurse.

An edge case is that every Interface passed to ServicesOf must now declare all of these methods as virtual, or the override specifiers fail to compile. That should hold if each job interface sits on GPdlJobServices over the drawing interface, but each language still needs a look. PostScript's Base also derives from GPostScriptSentState::Downloads separately. That stays a plain sibling base because none of the moved forwards belong to it. Hosts that share no names with the interface are harmless.

Other code has to follow. Cheetah and PostScript drop their copies and pass their output host as the second template argument. The PCL5e job and page currently reach these services through context_.base. They should hold their own base_ reference to the job-floor interface and call SetUpPage, ResetPageGraphics, DuplexSent, ForgetSent, StartSentJob and LeaveDocument through it. How that reference is wired in their constructors still needs a check.

For tests: each language's Base must compile and not be abstract. A document start through BaseDocumentStart must run the generator-level DocumentStart once, without re-entering the language override. OutputChannel and OwnsOutputChannel must give the same answer whether reached through the job interface or the output host. Job abort must keep its language-specific path, and the PCL5e sent-memory points (document start, job abort, pass-through) must still be forgotten as before.